When a refusal finds something beside game files that stands in the way, the removal command it gives is worked out later, when the refusal is said, by looking again at that path. By then a colleague may have swapped the file for a folder that holds work, or moved the class folder away. The command then changes kind (rm becomes a move, or the reverse), or it disappears. The same holds for the owner named for folders every account may write. The command must describe what stood there when the refusal was made.

Today `WriteAdvice::removeFor` holds bare path strings. When `Command()` is formed, `RemoveSteps` calls `LookAtEntry` on each path. That function opens the parent folder by name, `fstatat`s the entry without following a link, asks `MayRemoveIn`, and for a folder lists it to see whether it is empty. So the choice between rm, rmdir and `mv -n … .moved`, and between "this user" and "its owner", rests on whatever stands at the path at that later moment. If nothing stands there any more, the entry is skipped silently. The refusal itself was made against the game file's spot, through `spot.folderFd`, so the advice and the refusal can describe two different things. `closeFor` has the same shape: bare paths. The owner named in the close command is probably also looked up by path when the advice is said.

I want the facts captured at the moment of refusal, from the folder the refusal already holds open. I will add a small record, `FoundEntry`, with the path kept only as words for the command, plus the owner, whether it is a folder, whether that folder is empty, and whether this user may remove it. `FoundEntryAt(folderFd, name, shown)` fills it by looking at the name within that fd, the same way `LookAtEntry` did. It gives none where nothing stands. `WriteAdvice::Remove` wraps that and appends only when something was found. `closeFor` becomes a vector of `OpenFolder`, holding the path and the owner. The free `CloseFolderCommandAdvice` goes away, since the command is formed from those facts inside `Command()`. `RemoveCommandAdvice` and `RemoveSteps` then take entries and look at nothing themselves.

One alternative is to keep paths and carry the folder fd along, looking again at command time. But that still reads a changing folder later, and it ties the advice's lifetime to an fd the spot may already have closed. Recording plain facts makes the advice a value that can be copied, merged by `Add` and said at any time with the same result.

`AddOnce` deduplicates, so `FoundEntry` and `OpenFolder` compare by path only. Two refusals naming the same path merge, and the first facts recorded are kept. Where nothing stands at the name, `Remove` adds nothing, as the old skip did, but now the decision is made at refusal time. `MoveAsideCommandAdvice` concerns the program folder's place, which no spot holds. It keeps working from a path, so `EntryAtPath` becomes a thin wrapper that opens the parent and calls `FoundEntryAt`. That removes the duplicated stat and empty-folder logic.

The callers have to follow. `ReadRefusal`, when a folder stands where the file should be, calls `advice->Remove(spot.folderFd, spot.name, path)` instead of pushing the path. `TellDistrustedCopies` calls `Remove` with the spot's fd and the copy's filename. `RefusedFilesAdvice` merges `FoundEntry` values with `AddOnce`. Whatever fills `removeFor` or `closeFor` elsewhere, such as `UnfollowedLink` and the open-folder checks, probably needs the same treatment, so I still need to look at each place that pushes onto those vectors.

The existing removal test should build its entry with `FoundEntryAt` from an opened folder fd. A new test should plant a file, record it with `Remove`, and also try a name where nothing stands, expecting exactly one entry. It should take `Command()` and check that it contains `rm` with the quoted path. It should then replace the file with a folder holding something and expect the same command. Finally it should rename the whole scratch folder away and expect the same command again, before restoring the folder.